Choosing which pool range to split next looks at every pool weight on each step. That cost grows with the pool, so large partitions get slow. Picking the heaviest range should cost about the logarithm of the pool size, including after weights change and ranges leave the pool. The choice must stay exactly the same as today, so partitions do not change: among equal weights the earliest index wins, and not-a-number weights behave as they do in a plain left-to-right scan.

HvPartition keeps `weights_` as a plain `std::vector<double>` in pool order, next to `pool_`. It pushes to it in AppendToPool and Prune. It clears it in Start and Prune. In AdvanceSize it overwrites one entry when a node is marked not to be cut. RemoveFromPool moves the last entry into the freed slot and pops. Finding the heaviest entry is then probably a linear pass on every step, so the whole loop becomes quadratic in pool size.

I plan to replace the vector with a small tournament tree over indices, `HeaviestTree`. It has PushBack, Set, PopBack, Clear, Weight, Size and Heaviest. A heap looks like the obvious choice, but it does not map cleanly onto a positional Set or onto the swap-with-last removal. It also loses the rule that the first index wins a tie. An index-ordered tree keeps positions aligned with `pool_`. If each internal node takes the right child only when its weight is strictly greater than the left child's, the result matches a scan that starts at the first weight and moves only on a strictly larger one. This does not hold for NaN. NaN never beats anything, and a NaN in first position of a subtree is never displaced there, because every comparison against it is false. Call sites change only mechanically. PushBack can allocate, so in AppendToPool it moves inside the try block that catches `bad_alloc`, after `pool_` is reserved but before anything is pushed to it.

The test should compare the tree against that reference scan over a long random mix of appends, sets and swap-removals. It should draw from few distinct values so ties are frequent, and add occasional NaNs. It should clear everything partway through to exercise reuse. After every step it checks Size, and it checks Heaviest whenever the tree is not empty.